Drawn text is laid out and rasterized against the exact rectangle it lands in, so its coverage mask is tied to that rectangle. Redrawing the same text in a rectangle of a different size forces a new layout even when line breaking would not change. Text should also stay clipped to its rectangle, even near extreme coordinates.

Today CoverageMask's left and top place the mask inside the caller's rectangle. DrawText builds a BoxWindow by hand from int64 arithmetic, and the rasterizer has its own Intersect and IsEmpty helpers for that type. Reusable compares the layout's width and height, so any change in box size means a fresh layout. I want the mask placed relative to the layout's own origin, with alignment inside the box and clipping to the rectangle applied at draw time. Then reuse depends on the wrap width instead of the box size, except for window-bound layouts.

That needs one box type that the font, rasterizer and blender all share, so I'm putting PixelBox in this header next to CoverageMask instead of keeping a private window type. Its fields are int64_t, and right and bottom are exclusive, so adding 32-bit rect coordinates and layout offsets cannot overflow. Intersect can yield an inverted box, and Empty catches that, covering off-target rectangles. Shifted moves the visible box into layout coordinates. The mask comment has to say the new meaning. Tests should cover rectangles at 32-bit extremes, partially off-target clipping, and a layout count that stays the same when only a non-wrapping box changes size.